Pairing today only runs one way. The panel challenges the desktop, and a right answer unlocks it. But the desktop never learns whether the panel it reached knows the pairing code. The frames exchanged after pairing are also not tied to that pairing in any way.

What I want instead:
- The handshake proves the code in both directions.
- From the accepted answer on, every frame in both directions carries a seal bound to the session.
- A received frame whose seal does not hold ends the connection.

Until pairing completes, ping stays the only thing served. A wrong answer is still refused with access denied, after the growing per-address delay.

Right now `Run` fills `nonce_` with `RandomBytes` and sends it as `ptChallenge`. `CheckAnswer` computes `ChallengeAnswer(secret_, nonce_)`, compares the payload in constant time and, if it matches, calls `gate_->Passed`, sets `paired_` and sends a bare ack. Every frame after that goes through `SendSyncPacket` and `Dispatch` as it is. So the desktop gets no proof back, and nothing binds later frames to the pairing.

I'll move the challenge and the check into a `PanelHandshake` member. `Challenge` produces the first frame. `Check` takes the secret and the answer, and on success yields the accept frame (the ack followed by the panel's proof) plus a `SessionSeal`. Keeping the nonce handling and the proof in that object keeps the connection focused on transport and routing, and the desktop side can reuse the same definitions. I considered doing the sealing inside `SendSyncPacket` or the packet buffer, but that layer doesn't know when pairing finished. The connection does, so the seal lives in `seal_` there.

The ordering is delicate. The accept frame must go out unsealed, so I send it before assigning `seal_`. On receive, the answer frame itself arrives before `seal_` exists and is dispatched plain. Other frames may already sit in the buffer from the same read. The loop therefore has to test `seal_` per packet rather than once per read, so that anything after the answer is opened. A failed `Open` sets `closing_` and breaks without dispatching. `SendPacket` seals a copy, because callers pass a const reference. The wrong-answer branch with its delay and nack stays as it is.

Around this, several other pieces have to change:
- The header comment and the protocol description.
- `kChallengeAnswerSize`, which becomes a nonce plus a proof.
- The client's `Pair`, which checks the panel's proof.
- The test helper `ConnectAndPair`, which returns a `PairResult`.

The tests need to pin down a few behaviours:
- Ping works before pairing.
- An answer carrying a proof under another secret gets `nack(ptChallengeAnswer, kErrorAccessDenied)` and the connection closes.
- A right pairing yields `kPaired`, and operation ids still start at 1.

A test that a tampered frame after pairing closes the connection would probably be worth adding too.